When a saved page is relinked, a picture, style sheet or frame that was not stored keeps its relative address, such as q.gif or ../up.htm. In the flat output folder that address points at nothing, so the saved page shows broken images, missing styles and empty frames. Such values should instead point at the original file on the server. Absolute, protocol-relative and non-web values should stay as written. So should a local name that an earlier save already wrote into a page being taken over.

Today, in NewValue, the tkFrame branch returns the value untouched when LastPageMatch finds no page. StoredItemValue does the same for tkImage and tkLink when LastMatch finds no stored picture or style sheet. Only a stored match is rewritten, through LocalReplacement. A relative reference to something we did not keep is therefore left pointing into the output folder, where it names nothing. I'll send these misses through one shared helper. It needs the cleaned value to decide whether the reference is relative, so StoredItemValue gains a cleaned parameter. A value counts as relative when SchemeOf(cleaned) is empty and it does not start with "//". For those the helper emits ServerReplacement(L), using the resolved address L and escaping only the double quote. That needs a new helper next to LocalReplacement. If L is empty, the value stays as it is.

One edge case needs care. A page taken over from an earlier save may already hold a local name that we wrote. If IsFileInOutputFolder(QuotedLocalName(Value)) says the file is present, the value stays. Because that check depends on the value's form, an unquoted kept.gif may still be rewritten. The tests should pin this down along with the other cases. An http address, a "//" address and a data: value stay. "c d.gif" and ../up.htm turn into server addresses. The existing tests for pictures, frames and byte-for-byte output need new expectations: the byte-for-byte one should switch to an absolute source so that no rewrite happens.